If a page has taken the whole screen and the user locks it by holding F4, Escape should still take the window back to its normal frame. Unlocking with the password, which is empty in the test setup, should then show the page again. The end-to-end test should cover this, so a locked full-screen page never leaves the user stuck at full-screen size.

Today ScriptDialogsFullScreenAndSavingThePage puts the page into full screen with F11. It checks that cyan fills the top strip where the toolbar would be, then presses Escape and waits for session.frameRect() to return to `before`. Nothing checks what happens when the lock covers a full-screen page. That is where Escape could be swallowed by the lock's password prompt, or full screen could be left in a state the window can't leave. I'm extending the test rather than adding a new one. The full-screen state is already set up here, and the same Escape step can carry the extra check.

While in full screen, I hold F4 and wait until the cyan share falls under 0.1, so the lock really covers the page. Escape must still bring frameRect() back to `before`. The lock should stay up, so the next step presses Return to submit the empty password and waits for cyan above 0.9, showing the page was restored and not left blank. The app-side handling of Escape under the lock probably needs a look too, to make sure leaving full screen is not blocked by the lock's own key handling. I'll also update the comment above the test to mention the locked case.